On SQLite, a select-into that fills a temporary table copies every row and every column right away. Often only the row codes get read afterwards. I want the copy postponed until some other column is actually needed. The result must be the same rows, in the same order, from the same snapshot.

Right now, when the target is temp, selectInto builds the whole temporary table at once. The only extra step is the optional index steps from tempIndexSteps. For a plain select * over one table, the table holds exactly the source rows. So the codes alone can come from the same select with a single column, and the full copy can wait. Not every engine can safely fill the table later, because the fill must see the snapshot the original select read. So I'm adding a per-dialect capability next to indexTempTables, false by default, and turning it on only for sqlite. The renderer will check it together with target.temp.

The renderer then emits three steps, each tagged with a role: create the empty table with the same select plus LIMIT 0, an INSERT INTO that fills it, and a codes-only select. The codes-only select reuses select() by making selectItems output a single column once. I only handle an exact plain star with no qualifier, and no distinct, top, group by, having, or multiple from entries. If no result column matches ccode case-insensitively, I fall back to the eager form.

RenderedStep still needs the role tag, and whatever executes the steps must run Fill lazily while holding the snapshot. That part still needs a look. Tests should pin three things: the three steps appear for a plain star on sqlite and not for other dialects or shapes, the codes select names the column in its original case, and lazily filled rows match the eager ones.